When the start-up ends on an error, the operator sees nothing if the line reaches QVERR.LOG, so the program just ends silently. It should always explain why it did not start, and say whether the error log actually kept the message. A log that is a pipe or a device should count as not written.

Today IniciarAplicacion writes the failing error and its step to "QVERR.LOG" and then ends the program. The box (titled "comisiones" in the test, with the step, the error text and "No se puede escribir el registro de errores …") appears only when that write fails. When the write succeeds, the operator gets no word on screen at all. There is a second problem: "could the log be written" is judged too loosely. A named pipe, a link to a pipe, or a link to a full or null device in the log's place can be opened. A pipe with a reader would take the line, and one without a reader could block. I want the box shown on every fatal start-up error, titled with the program's name, ending with whether the log took it. Only a plain file should count as written.

The header comment has to describe this. The plain MostrarError path needs the same rule, since it also writes the log. Tests should cover each log placement in turn: free, below a plain file, a pipe, a link to a pipe, and links to full and null devices. A held-open reader should find nothing on the pipe, and the box must always show.